Saving a project can overwrite files the program itself depends on. Save As, or Save over a project whose name is really a link, will write over the settings file, the product catalogue, a reference file, a yield run's working file or the error log, with no warning. Other outputs, such as a yield run or a printed PDF, also cannot tell which project file is open, so they can overwrite it. Saves should be refused, with the reason and before any overwrite question, when they target such a file. The open project should be protected from other outputs for as long as it stays open.

Today SaveOverFile trims ws.ProjectFileName, checks that the file exists and calls saveProjectFile straight away. SaveAs takes the chosen path, asks "Overwrite existing file?" when it exists and then saves. Neither one asks whether the target is a file the program reads or writes for its own use. The open project's path sits only in ws.ProjectFileName. The files read at start-up from the program folder and the user's catalogue are read without leaving any trace. So the yield run's clash check and the PDF output have no way to know the project or those files are in use.

The file helper already keeps a process-wide record of files read, with NoteFileRead and ForgetFileRead plus ReadFileNote for scoped notes, and OutputClash checks a target against that record and a list of files written. I will use it and not write special checks inside each save. The open project goes on the record under kOpenProjectRole through a single member, noteProject. It forgets the old path, stores the new one and notes it, and an empty path notes nothing. LoadFile notes the path once the name is set. SaveAs notes the new name only after the save has succeeded. NewProject clears the note, and the destructor clears it as well. Because the destructor forgets the note, copying a PlannerMain would leave two objects owning one note, so I delete the copy constructor and copy assignment in the header. In StartUp, the files from programFilesRead go on the record as ReadFileNote objects before loadReferenceData reads them. I keep these in a std::deque so that emplace_back never moves notes that already exist, and I clear it first in case StartUp runs more than once.

The refusal check needs a list of files written: yieldRunWorkFiles for the work folder, plus the error log. For that the error-log module needs an errorLogFile accessor. The tricky part is the project's own note. Saving over the open project is the whole point of Save, so leaving its note in place would make every save clash with itself. Removing it from the list is not enough either. If the project's own name is a link to the catalogue or the settings file, the own note would hide that. So I set the own note aside, run OutputClash, and then put the note back. A plain name then saves normally, while a link at that name that resolves to another recorded file is still refused. OutputClash's message starts in lower case for use inside sentences, so I capitalise its first letter with appkit::AsciiUpper before showing it alone.

In SaveAs the refusal comes before the overwrite question, so the user is never asked to confirm a write that will be blocked anyway. In SaveOverFile it replaces the direct save when it has a reason, with the text "The project could not be saved." placed in front. Both paths show the message box and return false, so the project is not marked unchanged.

There are edge cases. A failed SaveAs must leave the old note in place. A failed load should not change the note, which holds as long as noteProject is reached only after LoadFile's early returns. If the same path is noted twice, noteProject returns early.

Tests should check several things. Save As to the settings file, a yield working file or the error log is refused with the reason and without the overwrite question, and the file keeps its bytes. Save over a project whose name is a link to the catalogue is refused. A plain Save over the open project still works. After a load or Save As, a yield run whose working file is the project refuses to start. The yield-run test for that case is being added alongside this.